When the settings file's path holds a FIFO, a device or some huge file instead of a normal settings file, loading the settings can hang for good (waiting on the FIFO, or reading a device that never ends). Loading should give up at once and report that the file cannot be read. The program should then start with default settings and leave that file untouched. A symbolic link to an ordinary settings file must keep working.

Today `Load()` asks `std::filesystem::status` only whether the path is missing or a directory. Then it opens an `std::ifstream` and reads 4096-byte chunks until end of file. Opening a FIFO with no writer blocks inside that open. A device such as an endless stream never reaches end of file. Either way startup hangs. A check on the path before the open would not help: the open itself blocks, and the path can change between the check and the open. So the test has to be made on what was actually opened. I'll move the reading into a platform half, `ReadFile`, next to `ReplaceFileWith`. It opens without waiting and checks the open descriptor for a regular file. It also stops past `kLargestFile` (1 << 20 bytes), since a real settings file is a few hundred bytes. It still follows symbolic links, unlike the price log's open, which refuses them.

`ReadFile` sets `m_unreadable` and the error text itself, so `SetError` and the `<fstream>`/`<cerrno>`/`<system_error>` includes leave the shared file. I need a public `Unreadable()` so that `MainWindow::LoadSettings` can tell the user, start with the defaults and not save over the file. `Save()` already refuses to replace an unreadable file. Tests should cover these cases:
- A FIFO in place of the file makes `Load()` return false quickly with `Unreadable()` true, probably run in a forked call with a time limit.
- An oversized file is unreadable.
- A link to a regular file loads.
- A missing file returns false but is not unreadable.